When a file is already formatted, quorva leaves it untouched but the closing summary still reports it as "1 個のファイルを整形しました。". That misleads anyone reading the output. Files that are left as they were should be reported separately, for example "1 個のファイルは整形済みで、変更しませんでした。".

The README's CI and pre-commit commands are also never run as written: `quorva --check -q -r sql/` and `quorva --diff -q -r sql/ | less`. Scripts depend on their output and exit statuses. A formatted tree, a file that would change, a file that fails, and a path that cannot be checked (status 3) should each be verified end to end.

The e2e test for an already formatted file currently expects "1 個のファイルを整形しました。" even though it also asserts that the file's modification time did not move. So the summary counts a file formatting left alone as if it had been rewritten. The file mode work is introducing a tally passed into rcFmtOnFile and vPrintSummary, with a separate unchanged count. I need this test to expect the new "整形済みで、変更しませんでした" line. I also want it to assert that the "個のファイルを整形しました。" phrase no longer appears at all, so a regression that prints both lines is caught.

The larger gap is the README. It shows `quorva --check -q -r sql/` for CI and `quorva --diff -q -r sql/ | less` for a look before committing, but no test runs either command in that form. rRunQuorva invokes the binary directly, so it tests neither the PATH lookup, nor the relative `sql/` argument, nor the pipe. I will run the text through the shell with std::system instead. The command first changes into the test directory and redirects stdout and stderr to files I read back. On POSIX the raw status has to be decoded with WIFEXITED and WEXITSTATUS; on Windows it is used as is. To make "quorva" resolve as an installed program would, a small RAII guard puts the working directory, which is the build directory, at the front of PATH and restores it afterwards. Hardcoding a path to the binary would defeat the point of running the README text verbatim.

The cases are table-driven, and each rebuilds a fresh sql/ directory:
- A formatted tree gives status 0 and no output.
- One raw file gives status 1 and "sql/a.sql" on stdout. That exact string also checks that the directory and entry join with one separator, which the new szJoinPath is meant to guarantee for a trailing slash.
- A tree mixing a raw file with one containing a NUL byte gives status 30. The raw file, which sorts before the failing one, is still listed, which pins down that --check reports it before the failure ends the run's status. Stderr must carry the binary-file error, its trail and the abend line, converted with sCrLf.
- The --diff case compares the unified diff text exactly. The formatted lines carry the platform line ending.
- In every case the files must read back byte for byte unchanged, because neither mode may write.

Some cases are platform-specific. Windows has no less, so the diff case is skipped there. The unreadable-path case needs a FIFO, so it is POSIX only and built with mkfifo. I expect status 3 (RC_UNCHECKED), "sql/a.sql" still on stdout, and a warning on stderr naming sql/p.sql as not being a regular file. That is why the test file now includes sys/stat.h and sys/wait.h behind a non-Windows guard.

Temporary output files live under absolute paths, so the `cd` does not scatter them, and they are removed after each run. The stdout and stderr comparisons are exact strings. That is deliberate: CI scripts parse these lines, so any extra summary line under -q should fail the test.

Beyond this file, the same work touches other parts of the project. There is the new return code, the join helper and its unit test, the extra tally argument to rcFmtOnFile in the unit fixtures, and the summary messages. The FileTree fixture now expects two rewritten files and one unchanged one when the trace is already formatted.